The WASI room test file defines a file-level constant for Linux's "no access" error number just to use it in one assertion. I'd like that assertion to stand on its own, with the value and its meaning (EACCES) readable right where the check is made, and the file kept lean.

In the anonymous namespace, linuxNoAccess is a std::uint32_t set to 13. Its only use is in NameOpenedInTheFolderThatHoldsIt. There, when a case's folder is 0, the test expects platform::lastError() to equal it. Otherwise the ternary picks the constant itself, so the check passes trivially. A named constant used once, far from its only use, costs more reading than it saves. I'll put the literal inline with a trailing EACCES comment, which keeps the meaning a name would give.

The point to watch is types. The constant carried its unsigned type into both the ternary and the comparison. With a bare 13, the ternary's common type depends on what lastError() returns, which is probably unsigned 32-bit, but that needs a look. So I'll write the expected side as 13u to keep the comparison unsigned and avoid a sign-compare warning. The behaviour stays the same. The folder-0 cases must still pin lastError() to 13, and the others must still pass trivially.